The TK1 dump fuzz target builds its own TK1 files byte by byte. It pokes header constants and the start minute at fixed offsets, writes 16-byte records with magic first bytes (254 for a minute, 255 for the end), packs click times and cycle counts by hand, and patches the minute count and last logging minute into the header itself. That is a separate copy of the format that can quietly drift from what the writer and the dumper agree on. The harness should build its files from the project's shared description of the TK1 format, so the format is defined in one place.

Today Tk1Of starts with a 1024-byte zero header. It writes the four constant bytes through the hdrConst* offsets and stores 100 in byte hdrStartMin + 3, which is the low byte of a big-endian start minute. It then appends a lead record and a first-minute record (both first byte 254). For each four fuzz bytes it adds up to three more minute records and a click record. The click record holds a 24-bit time, taken modulo 12'000'000, in bytes 0 to 2 and a cycle count of 5 in byte 3. A 255 record ends the file. After that the code works out the minute count from the total number of records, and writes it and start-plus-count into three header fields with a local big-endian helper.

The problem is that this duplicates the format. The dump code keeps its own BigEndian helper and hand-written constant checks, the reader-side fuzz checks use literal 1024, 16, 254 and 255, and this builder uses yet more literals. The related code is moving onto a shared tk1 codec that owns the header size, record size, markers, constant check and field encoding. This harness should use it too. Switching only the offsets header would not be enough, because the record layout and the click packing would still be spelled out here. So I build a tk1::Header with StartMin set and write it with PutCreationFields, which should also supply the constants. I append LeadRecord, EncodeMinute, EncodeClick and EndRecord, and finish with PutFinalisationFields.

The minute count needs care. The old code derived it as records minus two minus clicks. That comes to one for the first minute plus every extra minute record. I will count it directly instead: start at one and bump the counter in the inner loop alongside each extra minute record. That gives the same number without relying on record arithmetic. The last logging minute stays kStart + minutes. PutFinalisationFields takes a middle argument that I pass as 0. I still need to check what field that is, and confirm that the old code, which left the byte zero, produced the same result.

The click time now wraps at tk1::kTimeUnitsPerMinute instead of the literal 12'000'000. I should confirm the two are equal so the fuzz input space does not shift. Values below that bound fit easily in the int32_t ClkTime5MuSecs, so the cast is harmless. The cap of 2000 clicks and the way fuzz bytes are consumed stay exactly as they are.

The fuzzer is its own test. A built file must still be accepted by the dumper, and its click count must still match what the harness expects. For a one-off check, I would compare the bytes produced by the codec against the old hand-built bytes for a few inputs. If they are identical, the refactor has not changed what is being fuzzed.